Resolving a path whose last component differs only in case checks the parent directory twice, and recording a newly copied name stats the directory by path even though the caller already has it open. Bulk copies and case-insensitive lookups should do less filesystem work.

Today FindIgnoringCase returns a bool, so "the directory is missing or unreadable" and "no entry matches" look the same to callers. Because of that, MatchCase first calls Exists on the parent and only then searches it, which costs an extra stat on the common path. NoteNameAdded also re-stats the directory by path to refresh the index's stat, although DosCopy holds the directory open. I will have FindIgnoringCase return a three-way CaseLookup: kFound, kNotFound or kNoDirectory. The kNoDirectory result also covers a failed Build. MatchCase then needs only one call for a non-literal last component. It falls back to the full walk from root only on kNoDirectory, and the walk treats anything but kFound as a stop.

NoteNameAdded gets an optional directoryFd that defaults to -1, so other callers keep compiling. With a valid descriptor it uses fstat, and with -1 it uses stat as before. DosCopy passes its open directory descriptor. Tests should pin down each of the three results, including a path that is not a directory. They should check that MatchCase still walks when an intermediate component is case-mismatched. They should also check that the index stays valid after a copy records its name through the descriptor.